The fake Windows platform used by our tests keeps its files on the real host disk under a temporary root, with attributes and times held in side tables keyed by host path. This ties every test to Linux filesystem behaviour: renames, copies, directory listings and symbolic links follow host semantics rather than Windows ones, and open handles do not follow a file across a rename as they do on Windows. The file operations here (copy, move, replace, delete, list, free space) should work entirely on an in-memory model of the machine's files, folders and links, with no host filesystem access.

Today this file leans on std::filesystem for every mutation. copyFile calls fs::copy_file and then carryEntries to copy the attribute and time entries. moveFileReplacing and replaceKeepingIdentity call fs::rename and then patch the side maps. replaceFolderAsWineDoes uses fs::remove and two fs::rename calls. removeFileItself looks at fs::symlink_status. listMatchingNames walks fs::directory_iterator and sorts the names. volumeFreeBytes uses fs::is_directory. Every one of these leaves the host disk and the State maps to agree only by careful bookkeeping, and the keys are host paths.

State now holds a map of Node values keyed by the machine's own path. Each Node has a kind (File, Folder or Link), a target, and shared NodeData that holds the bytes, attributes and times. Because attributes and times live on the node, the separate attributes and times maps are gone, so carryEntries has nothing left to do. A move has to carry the node, and with it its data, to the new name. That data is shared, so an OpenFile that holds the pointer keeps reading and writing the file it opened even after a rename. This is the Windows behaviour we want.

So I replace carryEntries with copyWhole. It writes the source's content to the destination through writeWhole and readWhole, then stores the source's attributes and times with storeAttributes and storeTimes. It returns false if writeWhole returns null. Going through readWhole and writeWhole means a link at either name is followed, which is what CopyFileA does. I could copy the Node itself, but that would also copy a link as a link and share the data pointer, and both would be wrong. Renames become moveEntry. Deletions become removeEntry(key, false); I still need to confirm that its second argument is the right choice for a non-recursive delete. The old code put a forgetFile after each fs::remove; whether removeEntry does that clean-up itself, in place of forgetFile, needs a check. In leaveTornCopy, the direct write to live().attributes becomes storeAttributes. I should check that storeAttributes strips NORMAL the way the old direct assignment effectively did for ARCHIVE.

The edge cases need care. replaceKeepingIdentity moves the node and then overwrites its attributes and times with the replaced file's attributes and times, keeping only the replacement's lastWrite. This keeps the existing ordering. The backup step in replaceFolderAsWineDoes used to ignore a failed remove and only check the rename. I keep that shape: removeEntry on the backup is unchecked, and a failed moveEntry of the folder returns NothingMoved. removeFileItself used symlink_status so that a link was removed itself rather than its target. entryAt, which does not follow links, plus a check for NodeKind::Folder, keeps that. A link to a folder is still removable as a file, as before. For listMatchingNames, namesIn should return the names already sorted, since the explicit std::sort goes away. I should check that namesIn does this.

Alongside this, the other files drop filesystem and fstream. OpenFile holds the NodeData pointer and a position. createAdministratorsFolder and createLogFile use entryAt and makeNode. appendLog appends to the node's bytes, and creates the file afresh if it was removed meanwhile. The attribute code reads the node's data, and links report REPARSE_POINT through isLink.

The tests should check several things. A copy carries the content, attributes and all three times, and leaves the source untouched. A copy through a link writes to the link's target. A move keeps a handle that is already open working on the moved data. Replace with a backup leaves the backup holding the old content, and removes it again if the replacement fails. Removing a link removes only the link. A wildcard listing comes back in sorted order.